The kelvractl test for "records download --commit --csv" only checks the CSV's non-empty lines. Stray blank lines or a missing final newline would go unnoticed, though other tools read this file. The test should pin the whole file byte for byte: the header "Number,Date,Time,Card,Mode,Machine", then each record the terminal held, every line ending in a newline.

Today the download test reads the written file through the CsvLines helper. It splits the contents on '\n', drops empty pieces, and compares the result with the header followed by the held lines. That loses exactly what I want to check. A missing trailing newline, a doubled newline at the end, or a blank line between records would all pass. CsvLines also opens the file with EXPECT_TRUE, so a failed open carries on and produces a confusing comparison instead of a clear failure. The helper is probably not used anywhere else, so I can drop it rather than keep a loose reader around.

I would rather compare whole contents than make the splitter stricter, because a stricter splitter still has to decide what counts as a line. So I build the expected text as the header plus each line of held, each followed by "\n". I read the file with readAll and compare it exactly, with ASSERT_TRUE on the open so a missing file stops the test at once. This pins the "\n" line ending and the single final newline. The check that unreadRecordLines() is empty stays as it is, so the commit is still confirmed.